The measurement job's handling of multichannel audio and low sampling rates is untested. We need tests showing that the chosen channel of a stereo file is the one measured, and that silence on a channel gives empty cells rather than zeros. A channel number beyond what the file has should skip the file with a clear message. For 8 kHz recordings, the analysis should cap the ceiling at 4000 Hz and tell the user why. The synthetic test helper cannot yet write a file with more than one channel.

The test helper WriteWav always sets info.channels to 1. It passes samples.size() as the frame count to sf_writef_float, so it can only produce mono files. To test channel choice I need stereo input. I'll give WriteWav a channels parameter that defaults to 1, so existing callers keep working, and count frames as samples divided by channels. I considered writing a separate stereo helper, but one parameter on the existing function is simpler.

In the test I record a male voice at 16 kHz and interleave a silent left channel with the speech on the right. With settings.channel = 1 the job should complete, and the first token's F2 should land within 150 Hz of the synthetic truth. With channel 0 the job reads silence. I expect six missing values, and the point to pin down is that they are empty cells, not zeros. With channel 2 the file has no such channel, so skippedFiles should be 1. The message should read "has 2 channel(s); there is no channel 3", which shows the user a one-based number even though the setting is zero-based.

For the low-rate case, I reset the settings and record at 8000 Hz mono. The Nyquist limit is 4 kHz, so no ceiling can go above it. I expect one token with ceiling 4000 and a message containing "sampled at 8000 Hz, so no ceiling above 4000 Hz". Matching exact message text ties the test to the job's wording. I think that's acceptable, because these messages are what users see.